When the dictionary editor saves a row on a full disk (a changed text, an added row or a deleted row), the change is lost. At the next turn of the event loop the application reports the failure and the editor falls back to the rows as stored, so the user must retype the change. Instead, the failure should be reported at once in an error box naming the dictionary, and the change should stay as it was made, so Save (or Delete) can simply be repeated. Closing with a change pending should ask whether to save it. Only the user's explicit No should discard it.

Today a save that fails on a full disk is reported late. The dataset hears the failed commit only after the post has already returned. The error then arrives through the deferred error path at the next turn of the event loop, and by then the row has been refreshed from the file. The existing test, AChangeSavedOnAFullDiskShowsTheStoredRowsAndIsSavedWhenMadeAgain, pins exactly this: the message in TShownErrors, IsEditing false, Rows() equal to the stored rows, and then the whole change made a second time. From the user's side the typed text is simply gone. The dataset work elsewhere, where a dataset that commits each post hears its failure at the post itself and keeps the row in edit or insert, gives the editor a way to behave better. This test has to describe that behaviour instead.

What I want to pin down: the failed save shows an error box at once, and its labels contain "could not be saved in "<dic>": database or disk is full". Nothing should go through the deferred shown-errors path any more, so Shown.Messages must end up empty. After the failure a changed or added row is still in edit, with the typed text in both the field and mTextValue, and btPost stays enabled. A deleted row is still there and btPost is disabled. I'll collect the error-box text by answering the dialog with a callback that concatenates the DlgLabels captions of the TvDlgForm. That is firmer than matching a whole message.

One trap is that Rows() walks the dataset, and that would post the pending edit and hide what I'm testing. So I need a small Row() helper that formats only the current record as "TextID Lang Text". A Shows() lambda can then pick Row() while editing and Rows() otherwise. Each change lambda must also be repeatable. If the row is already in edit from the failed attempt, it should only answer and click Post, not locate or append again. That's why the change takes an Answers callback, which queues the error-box answer after the change's own questions, such as "Delete selected record?".

Then I cross every change with what follows the failure. The options are Save again, close answering Yes, close answering No, close answering Cancel and then Yes, and close answering Yes while the disk is still full and then Yes. The last one matters most. A failed save on closing must keep the editor open with the change intact, or Yes would silently lose data. Counting rounds of the modal loop checks that Cancel and the failing Yes really kept the window open, with two rounds in those cases and one otherwise. A delete leaves nothing in edit, so closing asks nothing. I skip the close variants for it and only test Delete again.

At the end of each case, IsEditing must be false. After RequeryDic the file must hold the saved rows, or the stored ones for No, and the rows are reset for the next case. I keep the ShowDicEdit flow driven through DialogRunner answers, so the close question and the error boxes are consumed in the order they arrive.

The editor itself still needs a look. Its post and delete handlers must let the exception surface as an immediate error box without cancelling the edit. Its close handling must ask about a pending edit, honour Cancel, and stay open when the save on closing fails. The main window's exception-rule grid and the translation dialog should get matching tests for the same behaviour.